The speed reference path is not yet fully wired into the scheduler. Its reference-road pieces on the 40 ms and 160 ms rates never run in the relay-node slices: the track rate, the speed hold, the over-maximum comparison, and the store and commit of its unit delays. The speed controller therefore cannot follow raise/lower, entered or held setpoints once in control. These pieces need to run in their proper slots.

Today _R40_TASK_5 only runs the remote relays 1 to 4 and selects relay 5. _R40_TASK_8 runs relay 16's output and then speed_control_R40_TASK_8. _R160_TASK_82 only commits the first block of unit delays. None of the SPDC, OSPD or ENTR_SETPT pieces run in these slots, even though the reference road now lists its other slices elsewhere. Without the 40 ms track rate and speed hold, the ramp has no rate or held value to work from. Without the store and commit of the SPDC and ENTR_SETPT delays at the end of the 160 ms pass, their latched states never advance between passes. That would stall the entered setpoint and the mode chart. I'll include the ENTR_SETPT, OSPD and SPDC cell headers and place the calls in these existing slices, so I don't have to add new tasks and reshuffle the schedule.

Order matters. SPDC_track_rate and OSPD_speed_hold go ahead of the relays in task 5. SPDC_over_max_gov has to come first in task 8, before speed_control_R40_TASK_8, so the reference's over-maximum comparison is fresh when the controller uses it. I'll say so in the comment. In task 82 the stores come before the existing first-block commit, and the SPDC and ENTR_SETPT commits, then SPDC_commit_mode, come after it. That way every piece reads old values for the whole pass. The second block of stores and step commits is still left undone. Tests should check the slow-then-fast raise/lower slopes, that a too-short contact is ignored, and that an entered setpoint is latched while an over-maximum one is refused and later replaced.